The stock-list reports on the reports page each build their own report viewer and then run the same busy-box sequence by hand. This duplicates the frame that the other reports already repeat. Each stock list should show its busy box and viewer the same way every other report does, with no copied setup in the callers.

Today every stock list in on_buttonInventoryView_clicked constructs a ReportViewer parented to MainWindow() and passes it to RunStockList. That helper shows a Progress box, pumps QCoreApplication::processEvents five times excluding user input, fills in the viewer's fields, sets it modal, pumps events again, hides the busy box and calls exec. The period reports class has its own private ShowBusy and RunViewer pair for the same frame. That makes two copies of one sequence, and two copies of the statement-binding loop sit in ReportViewer. The viewer is the natural owner, so I am moving the frame there as a static ShowBusy plus ExecInPlaceOf.

RunStockList then owns its viewer, and its signature drops the ReportViewer& parameter. The header no longer needs the forward declaration, and the caller stops building viewers. The stock statements become StockLevelStatement and EXPIRY_STATEMENT. EXPIRY_STATEMENT binds :limit as a yyyy-MM-dd date. Tests should confirm that the low, out-of-stock and expiring lists return the same rows and headings, and that the busy box is gone once the viewer appears.